There is no quick way to get back to a skin I worked on recently. I have to browse for it every time, even though the editor has just loaded it or saved it. I want an Open Recent list in the Vorlix menu, newest first, that fills from skins I open and save.

The status line also needs to agree with itself now that it has more to show. That includes the save note, the version text and a pointer readout.

Today loadSkin restores the view and starts a new history before showing its report, and nothing records s.path. saveSkinToFolder and saveSkinToArchive update the title and call showSaveNote, and they also drop the path. I'll call rememberRecentSkin(s.path) at the end of each of those three successful paths. That way opening and both kinds of save all feed the list, and a failed load or save adds nothing. Placing the call after the success work, not at the start, keeps that guarantee. The list is newest first and capped at ten. Re-adding an existing path should probably move it to the top rather than duplicate it, and the menu must stay greyed while the list is empty. It also has to persist alongside the view settings.

showSaveNote currently hides VerInfo and shows SaveNote itself. A new pointer readout now competes for that same spot, so I'll hand the decision to updateStatusLine. Then one function picks between the save note, the readout and the version text, based on the timer and whether the pointer is over the view.

Tests should pin down that Open Recent is disabled with no history, and that a load or save puts that skin's path first.